When I run a transmit from the command line and give it a PDF path, I want the invoice for the batch that was just transmitted written to that file. It should list every sale in the batch and carry the batch's transaction ID. Today a separate print step has to be run afterwards. That step is easy to forget or to point at the wrong batch. Whether the transmit itself writes a correct invoice is also not covered by any check. The invoice has to match what was actually sent to the service.

The print CLI tests already cover printing the invoice of an existing batch. They check that the records and pages come out right and that a cancelled batch produces no PDF. Some read the result back through helpers such as PrintCli::saleIds and PrintCli::pdfText, which rely on pdftotext. The transmit path still needs the same check. A transmit given a PDF target should hand the newly created batch to the invoice printer, using the INVOICE.RPX template from the database folder. It should not leave printing as a separate manual step. I still need to look at how the transmit command takes its PDF option and whether it reuses the same rendering code as the print command. Reusing it keeps the two outputs identical, and that is better than building a second renderer.

The test needs a real transmission, so I'll pull in the shared transmit fixture. It provides writeTransmitFolder to lay down a database ready to send, a FakeAdministrator that answers the SOAP calls, and a SoapTestServer bound to a local host. The CLI reads its service host from settings, so the test first runs "settings set Options Service Host" against the server. It then runs transmit with --answer Yes, so no prompt blocks the process. It also passes --today 2026-12-12, which keeps the dates deterministic.

I'll write a minimal INVOICE.RPX that prints each sale as "Sale #{Deal.ID}#" and adds "batch {Deal.TransID}". The test can then assert that the sale IDs are exactly 1, 2 and 3, and that the text contains "batch 5001". The 5001 is probably the transaction ID the fake administrator assigns. That pins down two things: the invoice covers the whole transmitted batch, and it uses the ID returned by the service, not a local placeholder. The test skips when pdftotext is missing. A non-zero exit code fails the test and prints stderr.